The controls page always adds a return item, so it cannot be used where no return object exists and back alone should lead out. Its bindings text can also probably appear while the page is not open. An empty return key should leave the item out, with back still returning, and bindings should show only while the page is open.

Right now the ControlsPage constructor always adds an item for m_Keys.Return that opens m_ReturnPage. A layout with no return object therefore gets an item with an empty name. The fix is to add that item only when the key is non-empty. Back handling in Update already returns to m_ReturnPage, so dropping the item loses nothing. I document this on ControlsKeys, since callers choose it by leaving Return blank. A new Controls entry in the menu's page list probably uses this, but how it is wired still needs a look.

ShowBindings currently runs from both Enter and Prepare. Its letters are objects of their own, and Exit blanks them. If the menu calls Prepare while the page is not current, those letters probably stay on screen over another page. So I remove the Prepare override and keep ShowBindings in Enter only. A test should check two things: with an empty Return key, the item list has no return entry and back still opens the return page; and the binding texts stay blank until Enter.